The command-line tool can set up, print settings and print MAME's folders, but it cannot reach the machine list or the category folders the GUI works with. Users want to list machines with the GUI's filters, search and sort, see the folders with their machine counts, save a filtered list as a folder file, and mark or unmark favourites, all from scripts without opening the GUI.

Today the dispatcher's commands table holds only init, settings and config, each with a forward-declared handler and a help string that print_help writes out. To add list, folders, save-folder and favourite, I declare their handlers next to the existing ones and add entries to the table, so dispatch and help pick them up with no other change to this file. The help text doubles as documentation. The list entry spells out its options, --choose "GROUP/CHILD" (which can repeat), --folder, --search, --sort description|name and --count, plus the NAME, TITLE, MANUFACTURER and YEAR columns. Its text is long, so it wraps onto indented continuation lines. save-folder says it takes the same list options, and favourite takes add or remove with a NAME and saves the database.

The handlers live in their own files. The list options are parsed once and shared by list and save-folder, so they filter the same way, and save-folder answers the GUI's questions about the ini name and path from FILE. Tests should check that help lists all four commands, and that save-folder writes exactly the rows list prints for the same options. They should also check that bad arguments return usage_error.